The auto-rotation setting for a layout cannot be changed through the document commands today, and there is no test coverage for it. The command should be available only while a layout window is active and the auto-rotate dialog is bound. Cancel should leave the layout untouched. OK should drop the pending undo entry and count the layout as changed. If the rotation mode actually changed, the active print settings pane should flag it, and on every OK it should refresh its template text and the main view should redraw. This keeps auto-rotation consistent with the other settings commands.

The document commands already cover opening layouts, reloading them, and applying print setup. Auto-rotation has nothing comparable. The dialog itself sits behind the SettingsDialogs host service, which can report through Has whether a given dialog is bound. So I need two pieces. One is an availability check that needs both an active layout window and a bound AutoRotate dialog. The other is the command itself, which runs the dialog on a CLayoutSetting. I'll declare both in the commands header and put them next to OpenLayoutFiles. The commands file will then include DocumentServices and UndoStore.

The command looks up SettingsDialogs and re-checks Has. It returns false if there is no dialog, or if RunAutoRotate reports Cancel. It records GetAutoRotate before the dialog runs so it can tell whether the mode really changed. On OK it clears the undo store through ApplicationState. Then, if the Shell has an active print settings pane, it sets the AutoRotate template change mark, but only when the mode differs from before. It still refreshes the template text on every OK. After that it sets the layout dirty and invalidates the main form view, again on every OK.

I'm marking the layout changed even when the user presses OK with the same mode. That keeps the rule simple: OK means a change, and the mark on the pane is what reports an actual mode difference. The edge cases are a missing Shell or pane, which I skip quietly, and a missing ApplicationState.

The test uses a fake dialog whose answer can be Cancel or a chosen mode. Before the service is installed, the check must be false. After installing it, the check must be true when a layout window is active and false when it is not. The test then pins these down:
- Cancel returns false and leaves the layout clean.
- OK with mode 0 unchanged makes the layout dirty but leaves no mark.
- OK with mode 2 gives exactly one AutoRotate mark.
- Across the two OK runs there are two template text updates and two invalidations.